Calling BeginDoc a second time on the same object, after a document has already been finished, silently starts a new file. That file carries over pages and objects from the earlier document in its page tree and numbering. Instead, a second document should be refused with an InvalidCall error until Abort has cleared the old state, so no mixed file is ever produced.

Today BeginDoc begins by calling closeOutput(false) and then goes on to open the new file. Nothing clears the counters and page lists left by the earlier document. After EndDoc, MaxObject is still nonzero, so the new file's object numbering and page tree would include the old pages. Resetting everything inside BeginDoc is an option, but that would mean duplicating whatever Abort clears. Instead I refuse the call: if MaxObject is nonzero, I report the failure through SetErrorInfo with ErrorCode::InvalidCall and context "BeginDoc" plus the requested name, and return the current FileName unchanged. This matches how other invalid calls are reported.

The test extends the existing abort case. After second.pdf is ended, BeginDoc("third.pdf") should return the path of second.pdf and set ErrNumber to InvalidCall. A following BeginPage should throw folian::Error, which is probably what happens because no document is open. No third.pdf.part should appear. The checks that second.pdf still has one page and still passes the readers keep going.